The user list window still reaches for process-wide state when it needs a message box or an identity check. Error, question and summary boxes go through whatever message box was registered as the shared one, or build a throwaway one. The identity-confirmation window it creates on its own reads its texts from global course settings. This hides which course and which message box are in use, and it forces tests to set and clear global registrations. The user list should show its boxes, and build any confirmation window, from the course and message box it was given.

Today WindowDialogs, the ChoiceDialogs implementation owned by TUsrList, has a static Ask that checks TWinBox::Shared(). It uses that box if one is registered and otherwise constructs a local TWinBox. In ConfirmIdentity, when no edit view was passed in, it makes a TEditView with only the list as parent. TEditView is now being changed to take a data::Course and a TWinBox in its constructor, so that make_unique call will no longer compile. More broadly, the shared-box fallback is the same global lookup that TStagWin::Box and TEditView::OkClick are giving up. If it stays here, the user list would be the last caller of a global that the test fixture has stopped setting.

The course object TUsrList receives, UserListCourse, already carries pointers to course and box next to product. Dereferencing them at construction and handing the references to WindowDialogs is the most direct route. I considered having WindowDialogs keep a reference to the UserListCourse itself, but storing the two references it actually needs keeps its dependencies plain. It also matches how TEditView stores course_ and box_. Ask therefore stops being static and just forwards to box_.Ask with the same arguments as before.

Edge cases come from lifetimes and null pointers. The references are taken from *course_.course and *course_.box, so both pointers must be non-null whenever a TUsrList is built. Every place that fills in a UserListCourse probably needs a look to confirm this. Both objects must also outlive the list. In the test fixture, course_, sounds_, box_ and edit_view_ are members declared before window_, which is reset in TearDown, so that order holds there. The own_dialogs_ member is only used when no other dialogs are injected, and it keeps its role. The source file needs data/Course.h.

A test should open the user list with a recording or test box and check two things. Error, yes/no and summary prompts must land on that box without any shared registration. With no edit view supplied, the confirmation must build its own view using course texts, and a mismatched name must be reported through the same box.